Finding the catalogued rows that overlap a time span is bounded only from above on the row's start time: the query asks for rows whose begin is at or before the span's end and whose begin plus length reaches the span's begin. With no lower bound on the start time, the database cannot narrow the search by start time, and the channel's whole older history is considered on every lookup. The lookup should consider only rows that could actually reach the span. The set of overlapping rows it returns must not change.

Right now findOverlappingRows builds a select on station, channel, location, creator and the data offset. It limits tbegin only from above, at end + tolerance + 1.0. The lower side is the test tbegin + tqty >= begin - tolerance - 1.0. That test depends on a sum, so it probably cannot use an index on tbegin. A long-lived channel then has every older row in the candidate set. The exact overlap check happens afterwards on the values read back, so the SQL only needs to be a safe superset.

What I can rely on is how this program writes rows. It continues a file only while the file holds less than one file period, and adds at most one more period. So a row spans less than two periods. A row that starts more than two periods before the span's begin, minus the same tolerance and one-second slack, cannot reach the span. I'll compute earliestBegin = begin - tolerance - 1.0 - 2.0 * db.filePeriod() and add tbegin >= earliestBegin. The existing end-side bound and the sum test both stay. I'd rather not rewrite the sum condition into this bound, because the sum test is still exact for these rows, and the new bound is only a range limit.

One risk remains. Rows written by other software, or under an older file period, could be longer and would be missed. I should check whether the catalogue can hold such rows. Tests should cover three cases: a row starting just inside two periods before the span is still returned, a row far older is excluded, and the desc ordering by lddate and tbegin is unchanged.